The heap-size helper now lives only inside the script-faults test file. The script guard tests also need to measure process heap use, so they can check the scripts' memory accounts against it. That helper should be shared, not copied into each test.

Right now HeapInUse is a free function in the script-faults test file. Under the address sanitizer it reads __sanitizer_get_current_allocated_bytes, and otherwise it adds up uordblks and hblkhd from mallinfo2. It is the only reason that file includes malloc.h. A new script-guard test, AccountsFollowTheProcessHeap, has to compare how the total of every script account changes against how the process heap changes. That total comes from a static count that Add and Remove keep across all CScriptMemory accounts. So both test files need the same measurement.

Copying the function would give two definitions of one non-inline function, and linking them into the same test binary would probably fail. I am moving the function, along with the sanitizer declaration and the malloc.h include, into the shared header that sets up the script hosts. There I mark it inline and state that it reports the C library's count, not the game's. In this file I only delete the function, the sanitizer declaration and the include. I still need to check that the remaining callers here already include that header.